The application-level script functions (Exit, Sleep, running another script file, loading an action plugin, SetRedraw) find the document and page view through process-wide pointers rather than through the interpreter that is calling them. This ties the functions to one global document and view. It also makes them depend on the order in which those globals are set and cleared. The functions should act on the document that owns the calling interpreter, and on that document's own page view. When no document is attached they should behave as they do today with no document. Relative script paths should resolve against the calling document.

Today Exit calls RequestExit on g_pRuntimeDoc when that pointer is set, then posts WM_CLOSE to the frame. Sleep reads and sets the in-sleep flag on the same global. It reads the global again after WaitWithMessages, because other scripts ran during the wait and the comment says to look the document up again. SetRedraw sets the redraw flag on g_pRuntimeDoc and redraws g_pRuntimeView when that has a window. RunResolvedScript and LoadActionPlugin call ResolveScriptPath with only the path. None of these functions learns anything from the lua_State they are given, apart from their arguments, the last-error helpers and CLUAEngine::FromState.

The document now records itself in its interpreter's registry under a private key when it is constructed, and GetRuntimeDoc(L) reads that entry back. It returns null for a null state or when nothing is stored. I want every function here to use that lookup. The global document pointer is gone, and the view should come from the document through GetPageView instead of from the global view pointer. I could have kept a global and refreshed it whenever a script starts, but that keeps the ordering hazard. The registry entry belongs to the interpreter itself, so a coroutine state that shares the registry still finds the right document.

In Sleep I take the document once, before the wait, and reuse the same pointer afterwards. That is only sound if the document outlives every script its interpreter runs, including this one. The document's destructor notes that the engine is declared first and closes the interpreter last, which supports this. I will still check that nothing can destroy the document from inside a nested script during the wait. The comment should state that assumption rather than the old re-lookup advice. The nesting rule itself stays the same: the previous flag value is saved before the wait and restored after it, so an inner Sleep leaves the outer one still marked as sleeping.

With no document, Exit still posts WM_CLOSE and raises the silent stop, and Sleep still waits without touching any flag. SetRedraw then has no view to redraw and only redraws the main window, which its own unchanged branch already handles. In SetRedraw I chain the document and view checks in one condition. The redraw runs only when the document exists, it has a page view, and that view has a live window.

ResolveScriptPath has to take the state so it can resolve against the calling document's folder. The document now offers ResolveRelativePath for that, so the helper's declaration and any other callers need updating to match. Once no caller in this file uses TruncateToInt, I can drop it together with the climits include. I need to confirm nothing else still refers to it.

Tests should cover the following. A nested Sleep restores the outer in-sleep flag. SetRedraw(true) on an interpreter with no document does not fault and still redraws the main window. Exit with no document still closes the frame. Running a script by relative path resolves it against the calling document's source folder. A fresh lua_State with nothing in its registry makes the lookup return null.